A batch graded with the default grade model has no grade data digest to put in the archive. That digest should match the one a station laid out with the default grade tables would give. This needs the grade tables database bytes in memory, identical on every build, rather than only as a file written to disk.

Right now the grade tables database exists only as a file. WriteGradeTablesDatabase creates an empty file, opens it with SQLite and runs GradeTablesSql() into it. Station init writes it to a scratch path, reads the bytes back to split them into parts 3 and 4, then removes the scratch file. DefaultGradeData runs the script into an in-memory database but never has the bytes, so it cannot compute the digest that a station's joined files would give. To digest both sources the same way, I need the database bytes without going through disk.

So I am adding Database::Serialize to the platform wrapper. It calls sqlite3_serialize on "main", copies the result into a string and frees it with sqlite3_free. It fails with an error if SQLite returns null. The tools code can then build the database in memory, serialize it, and share those bytes across station init, file writing and the default grade data.

One point needs a test. Serializing after running the same script should give identical bytes each time, and those bytes should match a station's joined parts 3 and 4. A freshly opened database should also serialize cleanly.